The interface-catalogue lookups take the whole console session, although all they need is database access. That ties catalogue reads to console state such as the current device and interface. They should take only table access, so callers outside a console session can use them and dependencies stay narrow.

Today InterfaceCatalogue's two constructors and InterfaceKindOf take a store::Session&. The only thing they touch is s.db, for Query and Scalar against device, device_models, slot_info and interface_info. The helper CatalogueTypes reads the three catalogue tables the same way. Position fields like CurIntName and CurDeviceColumn are never read here, so the Session dependency is incidental. I switch the header to include store/Tables.h and take store::Tables by value, as the neighbouring interface-settings functions also now do. Passing by value suggests Tables is a cheap handle, probably just a db pointer plus the table-name mapping that T() gives elsewhere.

Callers have to change as well. CurrentInterfaceKind now passes s.Tables() and s.pos.CurDeviceColumn. CurrentInterface now takes a Position, and the other Session-taking table helpers such as RoutingDeviceNumber and HasInterfaceRow follow the same pattern. Behaviour should not change. A test should pin down that KindOf still resolves sub-interfaces like "Serial0.1" through the main interface, and that a device missing from the device table still falls back to KindWithoutSlot, when built from Tables alone.